The fork test plants a branch row stamped 2030 and expects the next fork to be stamped after it. Writes are now refused when following a stored stamp far past the wall clock. So the fixture must stamp before the clock, otherwise the test breaks for the wrong reason.

In ForkRegistersAtTheStampAndRefusesInOrder, a side connection inserts a branch 'late' with forked_at and created_at set to 2030-01-01. The test then forks 'y' from 'late' and checks that the new forked_at is greater than that stamp. Writes now have a future-stamp rule. By default, a handle refuses a write that would follow a stored stamp past the tolerance, and that write writes nothing. A 2030 row is far in the future of the wall clock, so the fork from 'late' would probably now be refused under the default tuning. The assertion would then fail for a reason that has nothing to do with ordering.

I could relax the rule with FutureStamps::allow() in this test's tuning. That would hide the default behaviour, though. Moving the planted stamp to 2026-01-01 is simpler. It still sits after the handle's start, so the "strictly after the parent's stamp" check keeps its meaning. It also lies before the wall clock, the same argument used when kAhead was moved to 2026. The greater-than comparison must use the same new literal. The expected count of four fork turns stays as it is.